The SMTP server command can only take mail over plain TCP. Clients that want encryption get no STARTTLS offer, and clients that expect TLS from the first byte on port 465 cannot talk to it at all. I want the command to take a PEM certificate chain and its private key, passed as --tls-cert and --tls-key, and then offer STARTTLS. An --tls-implicit option should make it start TLS at once instead. Giving only one of the two files, or asking for implicit TLS without a certificate, should be rejected. The log's note of how each session ended, such as "221 Bye" or a 552 rejection, must stay correct once a session is encrypted.

Today each session runs on a session_stream, which derives from tcp::raw and overrides flush(). When the output buffer is not empty, that override takes the buffered block, keeps its last CR LF line in last, and sends the block with send_all. run_session then uses last_reply() as the outcome it logs, and wind_down shuts down the sending side and drains what the client still sends. That works only while every byte leaves through session_stream's own flush.

With TLS, a tcp::tls stream takes over the raw stream's connection, and from then on it moves the bytes through its own flush. The override is never reached again. After STARTTLS, or for the whole of an implicit-TLS session, last_reply() would be stale or empty. Subclassing the TLS stream as well would repeat the capture logic in a second class. The transport now has a byte_observer that take_over carries across to the new stream. take_output reports plaintext to it before the bytes go out, and append_input reports what is received. So I make session_stream observe itself. It registers in its constructor, does the last-line extraction in sent(), and ignores received(). Because the observer is copied on take_over, the last reply is tracked the same way on the raw stream and on a TLS stream layered over it. There is one lifetime rule: the observer must outlive both streams. The secured stream lives inside the try block and the session_stream outlives it, so that holds.

Edge cases. The old flush returned early on an empty buffer. sent() has no such guard, and an empty text would overwrite last with an empty string. I still need to check whether the raw and TLS flush paths can call take_output with nothing buffered. A reply block with several lines should still yield only its final line, as before. wind_down must now accept a tcp::base& so that it can run on the TLS stream in implicit mode. Its shutdown and drain go through socket_handle(), which I expect the TLS stream to report after take_over, but that needs a look. I also need to check how a failed handshake in the tcp::tls constructor surfaces. It is probably a corvid::exception rather than connection_closed, so its logged outcome should be checked against run_session's catch clauses.

The server struct gains a const optional tcp::tls_context. serve() builds it once with tls_context::server(cert, key) when a certificate is given, so a bad file fails at startup rather than per session. In run_session, when a context exists and tls_implicit is set, I wrap the stream in tcp::tls before calling agent.serve. Otherwise, if a context exists, I pass it to the agent.serve overload that offers STARTTLS. With no context the call stays as it is now.

On the command line, --tls-cert and --tls-key both check CLI::ExistingFile and each needs the other. --tls-implicit needs the certificate. Defaults leave TLS off, so plain serving behaves as it does now. The new include for the TLS header goes next to the raw transport.

Tests should check several things. After a STARTTLS session ending in QUIT, the logged outcome is the 221 line. An implicit-TLS session logs its last reply in the same way. A plaintext session still logs as before. A multi-line reply records only its final line. The option checks reject a lone --tls-cert, a lone --tls-key, and --tls-implicit without a certificate.